Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while korveltctl writes, reads or sets the clock on one or several KORVELTs just kills the process. Nothing says what each device now holds, for example a half-written schedule. A stop should end every device's command at once and report per device where it stopped and what the device holds. It should exit with 130 for SIGINT and 143 for the others.

The progress bar also wraps on narrow terminals and leaves stale lines behind. Serial numbers should print as unsigned 32-bit values.

Today RunOnDevices takes a reply timeout and an optional progress stream, and nothing more. It draws a bar a fixed 40 columns wide, so on a narrow terminal the line wraps and redraws pile up. It has no way to learn of a signal, so an interrupted fleet run tells the user nothing. The parameter list would keep growing, so I am gathering the options into a FleetOptions struct. It holds the reply timeout, the progress stream, a Width callback that is asked at each redraw (a resize then takes effect), and a CtlInterrupts pointer.

That is an abstract interface with Watch and Unwatch. The stop callback then runs on the event loop's thread and not inside a signal handler, and tests can fire a fake signal. Each DeviceOutcome gains a Signal field, 0 when the command ran to its end, so the caller can choose the exit status through InterruptedExit. The outcome text should depend on where the session had come: nothing sent yet, mid-write (part old, part new), while verifying, mid-read, or set-clock either before or after the request went out. That means the running state has to keep the last block a request named. SerialText casts the signed field to uint32, because DeviceName printed a negative serial for high values.

Every caller of RunOnDevices needs updating. Tests should pin down each interrupted message, the exit codes 130 and 143, that no request goes out after the stop, the bar width clamped for small column counts, and a serial at or above 2^31.